The cleanup of temporaries left by killed runs removes anything that looks like an AtomicFile temporary, matched by its own private copy of the random-name rules. It should match exactly what random_name draws, and only the files a run writes itself, so nothing foreign gets deleted.

Right now random_name keeps its alphabet as a function-local kDigits and draws a fixed six bytes. Elsewhere, is_atomic_file_temporary hard-codes six and re-spells the same letter-and-digit test as character ranges, and temporary_prefix subtracts a bare 12 from NAME_MAX. These copies can drift apart. I move the alphabet to a namespace-scope kNameChars and take the length from RANDOM_NAME_CHARS in the header. I also add is_random_name_part, which checks both the size and that every character belongs to the alphabet, so callers ask this file instead of repeating its rules. That is better than exporting the alphabet itself, which would leave each caller writing its own test.

Callers still need updating. The temporary parser should return the final name so that cleanup can keep only the names a run owns, and temporary_prefix should compute its margin from these parts. Tests should pin down that random_name's random part passes is_random_name_part, and that the check rejects an empty string, a part one character short or one too long, and a part containing '-' or '_'.